When a .DS_Store record's filename or string value is not well-formed big-endian UTF-16, the reader quietly decodes it as an empty string. The parse result still reports itself as complete. A caller that trusts that result and writes the entries back would rename the record to an empty name or blank its text, losing data without any warning. The parse result should say when a record's text could not be read as stored, and such a parse should not count as complete, so that callers know not to write the list back over the file.

Right now `decodeUtf16` calls `utf16BigEndianToUtf8` and collapses a failed conversion into an empty string with `value_or`. `decodeRecord` uses it for two things: the record's name, which is the `nameUnits` code units after the length, and the text of a string-typed value. In either case a lone surrogate or any other malformed sequence comes out as "", and nothing downstream can tell. `DSStoreParseResult` only tracks `skippedRecords`, and `isComplete()` checks only that count. So a parse that changed a name to "" looks exactly like a clean one.

I don't want to skip such records. The record itself is structurally fine: its lengths and type are valid and `q` can move past it. Counting it as skipped would be wrong, and it would throw away the type and value, which are still useful to a reader. Returning `std::nullopt` from `decodeRecord` would be worse, because the walk treats that as "nothing after this can be located" and stops the node early. What I want is to keep the entry as decoded and report it separately. `decodeUtf16` gets a `bool& altered` out-parameter that it sets when the conversion fails, and `decodeRecord` passes that through for both its calls. I'm using an out-flag instead of changing the return type to something richer because it leaves the optional-returning shape of `decodeRecord` alone, and the "could not decode" path stays exactly as it is.

In the walker, both the leaf loop and the interior-node loop call `decodeRecord`, so each of them needs a fresh `altered = false` per record. After a successful decode, each adds one to a new `alteredRecords` count when the flag is set. A record with both a bad name and bad text must still count once, not twice. A per-record bool gives that for free, since both calls only ever set it to true. No record can fail to decode after its flag was set, because nothing after the string value's decode returns `std::nullopt` and the name read at the end cannot fail, so a set flag is never dropped.

In the header, `DSStoreParseResult` gains `alteredRecords`, and `isComplete()` has to require both counts to be zero. Its comment should say that ill-formed text reads as empty and that writing it back would rename or blank the record. Callers that gate write-back on `isComplete()` should pick this up without changes. Any that read `skippedRecords` directly probably still need a look.

For the test, the existing case that plants a lone high surrogate in both the name and the text should switch to the full `DSStoreParseResult`. It should check that the entry is still returned with empty name and value, that `alteredRecords` is 1 (one record, even though two fields are bad), that `skippedRecords` is 0, and that `isComplete()` is false.